When a removal run is about to empty a folder, its safety checks only look at the folder path as written. A folder named some other way, or one on a protected list, could still be emptied. Every removal step should refuse protected folders, drive roots and the documents folder by what the folder really is, however it is named. Each check should report which folder it matched.

Today each removal walk keeps its own TWalk state. It looks up the personal folder lazily through GetPersonalFolder and normalises the folder path with FullFolderPath, which calls GetFullPathNameW, before asking PassesSafetyQuestions with a plain string. So each primitive repeats the lookup, and the comparison is only as good as the path text. I want one object that holds the protected folders, the drive roots and the documents folder and compares canonical identities. TCleanRun is the natural owner, since it already answers GetPersonalFolder. I'll forward-declare TFolderGuard in the header and keep it in a shared_ptr built on the first FolderGuard() call. That way the header doesn't pull in FolderGuard.h, and a run that never removes anything never does the lookup.

TWalk then keeps a reference taken from the run. Its own personal-folder cache and FullFolderPath go away. ReachableName also leaves this file and probably moves to PathSpelling. A masked removal skips the protection refusal unless the mask takes every file ("*.*" or "*"). Tests should pin down three things. A protected folder reached through ".." or forward slashes is still refused. The refusal log names the matched folder. The guard is built once per run.